The typelib dump tool has its own private UTF-8/UTF-16 conversion routines built directly on the Win32 conversion calls. The rest of the project already has shared text conversion code, so this is a second copy that can drift out of step with it. Please remove the duplicate so the tool uses the common conversion path for module paths, type library names and quoted string output. The printed output should stay the same, and non-ASCII names and paths should still convert correctly.

This file defines two helpers in its anonymous namespace. Widen calls MultiByteToWideChar with CP_UTF8 and no flags, first to size the result and then to fill a std::u16string. Narrow does the reverse with WideCharToMultiByte. Both return an empty string when the size query gives zero or less. Widen is used once, to turn the user-supplied file into the wide path passed to LoadLibraryExW. Narrow is used in Quoted before escaping characters, in Printer::Name for every string-table lookup, and in RunTypelib for the header comment that names the library. The code works, but it duplicates conversion logic the project already keeps in a shared text header.

My plan is to include common/Text.h and call its Utf8ToUtf16 and Utf16ToUtf8 at those four call sites, then delete the local copies. I am not keeping thin local wrappers that forward to the shared functions. They would add nothing, and the names Widen and Narrow would only hide which conversion runs. The call sites stay the same apart from the function name, so Quoted's escaping, Name's lookups and the header line format do not change.

A few things need checking before I rely on the shared functions. They must return std::u16string and std::string, so the LoadLibraryExW argument still gets the same kind of pointer from c_str() and the range-for in Quoted still iterates chars. They also need to handle empty input the way the local versions did, returning an empty string rather than failing. The local versions passed no flags, so malformed input was replaced instead of rejected. If the shared versions treat invalid UTF-8 or unpaired surrogates differently, dump output for odd string tables could change, and I want to know that before assuming the output is unchanged. I also need to check where the include goes relative to the Windows headers this file relies on, since the shared header may expect some of them first.

For testing, I want a dump of a type library whose name and member names contain non-ASCII characters, and the output should match what the tool printed before, byte for byte. A string containing quotes and backslashes should still be escaped by Quoted exactly as before. Loading a module from a path with non-ASCII characters should still reach LoadLibraryExW with a correct wide path. An empty string in the string table should print as an empty quoted string rather than fail.